The pendant bridge can only do continuous jogs. Handwheel detents cannot move an axis by a fixed step, and there is no flood, mist or homing. Jogging before homing does nothing useful either. When LinuxCNC refuses a command, the log says only what was refused, never why. After a pendant action, LinuxCNC is left in whatever mode the bridge switched it to. Commands can also be matched to the wrong answer while a GUI is sending commands at the same time.

The bridge should handle all of this the way a GUI would. It should explain refusals and silent drops, and it should hand the machine back to the user in the mode they had before.

Today `Begin` seeds `serial_` from the current echo serial, and `SendStep` sends each command as `++serial_`. It then waits until the echo equals that number. NML's serial numbers count across every client, so once a GUI sends something our counter no longer matches. The echo can skip past our number and we time out, or it can land on an equal number that belongs to someone else. I will have the controller's `Write` assign the serial and hand it back. "Taken" then means the echo has reached or passed our serial, using a signed difference of unsigned values so wraparound works. The echo's error flag describes only the last command taken, so I trust it only when the echo equals our serial exactly.

A refusal with no reason is nearly useless. LinuxCNC's reason text is on the error channel, but that channel is a queue, and whatever the bridge reads the GUI never sees. So reading it is an option, meant only for when the bridge is the display. `Poll` collects errors with a timestamp. After a refusal I wait up to `kErrorWait` for the text and attach it to the message, and the "status did not follow" message attaches whatever text has already come, without waiting. Any error that no refusal claims within `kErrorClaim` is logged as LinuxCNC's own news, from each cycle and once more in `Finish`.

Jogging follows the planner's new rules. Axis jogs run in teleop once the machine is homed; otherwise the bridge jogs the axis' joint in free mode. So the per-axis `jogs_sent_` bitmask has to become a record of which axes have a jog running and whether it was a joint jog. `StopOwnJogs` can then send the joint stop, using the machine's `joint_of_axis` map. Increments share the cancel bookkeeping with jogs. In the queue they are not coalesced, because each one is a detent the user expects to count. `Finish` must now drop queued increments as well as jogs, and it should do that even when LinuxCNC is gone.

LinuxCNC silently drops an increment that would end beyond a soft limit. The bridge should say so, but only once per axis until an increment fits again, so a spun handwheel does not flood the log. Increments add up on LinuxCNC's side. The target is therefore computed from the goal of the previous increment while it is plausibly still moving (its distance over its speed, plus 0.3 s), and from the current position otherwise. Joint limits apply only to homed joints. The check only reports; the step is still sent.

The bridge should also give back the mode it borrowed. I remember the user's mode at the bridge's first mode change and put it back once the queue is empty and there has been no activity for `kRestoreQuiet`. The machine must also be idle: interpreter idle, no queued MDI, empty motion queue, nothing jogging and none of our own jogs running. If someone else has changed the mode, the machine is no longer on, or the mode already matches, I leave it as it is. `Finish` keeps retrying the restore until the drain deadline.

Along with this, the `Controller` interface changes to the new `Write` and a `ReadError`. The NML link opens the error channel when reading is enabled. The constructor takes a `Machine` and options, including verbose logging of each NML command. `StepName` and `Describe` gain the new kinds. Tests should pin down a few behaviors: an echo that skips or wraps past our serial still counts as taken, and an error from another client's echo is not blamed on us. A refusal carries the error text. The soft-limit message appears once and stacks increments. The mode is restored only after quiet and idle, and never over someone else's change.